The viewer lists keep a full copy of every cell's text in each row, so a large bets file with many repeated values duplicates the same strings again and again, and sorting compares those copies. Rows are to share their texts within the list, and the record-number column is to be kept as a label and not as a stored string. What each row shows on screen must not change. The bets-list tests currently read each row's strings directly, and they must keep checking exactly what every row, the blank row and the totals row display once rows stop holding their own strings.

Today the bets-list tests read `ViewerRow::cells` as a `QStringList` and compare it with the expected texts. This covers each record row with its number prepended, the blank separator row, and the totals row reached through `rows.back()`. The `cells` helper in the fixture does the same through `rows.at(row).cells`. All of this assumes a row owns its strings.

That assumption is about to break. The rows will hold handles into a table of texts kept on the list as `list.texts`. `ViewerModel::text` then resolves `rows_[...].cell(column)` through `texts_.text(...)`, and the sort works over `texts_` and `rows_` together. The record number in column 0 can be a `ViewerTexts::label` of the record and not a stored string. So `row.cells` no longer yields readable text, and comparing it with a `QStringList` would compare handles with strings.

I want one accessor on the list that turns a row back into the texts it shows, `list.rowTexts(i)`. I will use it in the bets list, bettors and multibets test files. Each test could resolve cells through `list.texts.text(row.cell(c))` itself, but that repeats the column loop everywhere. It would also make the tests depend on how labels and missing columns are handled. A single accessor keeps the tests about what is displayed. The `record` checks stay on `list.rows[...]`, because the record number is still a plain field of the row.

There are a few edge cases. `rows.back().cells` becomes `rowTexts(list.rows.size() - 1)`, since the accessor takes an index. The guarding `ASSERT_EQ` on the row count still runs first, so the index is valid. The blank row must still come back as `EmptyRow`, whatever an empty cell resolves to. The `.mid(1)` comparisons drop the record-number column, so they are unaffected by labels. The tests that compare against `QString::number(i + 1)` do rely on a label reading exactly as the plain number. That is the case most likely to go wrong if label rendering differs.

These tests should pin down that sharing texts changes nothing visible. Each record row reads as before, with its number first. The test where repeated values show the texts their own rows would show now directly exercises texts shared across rows. The totals row still shows the sum at the records' precision. The number of bets stays equal to the number of records.